Opening a zip package fails as a damaged directory as soon as any entry's name is longer than 255 bytes. Archives made by other tools often contain such deep folder paths. Those entries should be skipped so the rest of the package still reads, and the user should be told how many were skipped.

Right now ReadCentralDirectory checks nameLength against kMaxEntryNameBytes before the record-size check against centralEnd and fails the whole archive with BadDirectory. One overlong path therefore makes an otherwise good package unusable. I want to skip that entry, count it, and move on. The header comment on BadDirectory also needs to stop saying that long names cause it. The record-size check against centralEnd still has to fail as before, and it has to run before the skip. Otherwise a skipped record could walk `position` past the directory. I'll keep a count, reset it in Close(), and expose it through a SkippedLongNames() accessor. The list command can then warn about it.

Dropping the entry completely would be wrong. Its bytes are still in the file, and the space limits are computed only from the kept entries. A neighbour could then claim the skipped entry's space. So I'll keep each skipped entry's local offset and sort it together with the real entries when computing m_limits. The tests should cover: an archive with mixed names where only the short ones are listed and extract correctly; a name of exactly 255 bytes being kept; and an entry whose data runs into a skipped entry's space, which must fail with Overlap.